The PERIOD formula function is not checked for yearly bars. Today it is tested only at the edges of the intraday and quarterly gap classes. Daily-dated records spaced a year apart, even with a few days' drift, should be classified as yearly (code 9).

The TimeFromTheRecords test exercises PERIOD at the edges of its gap classes. Five-minute bars stamped 10 seconds past the minute give 1. Quarters 95 days apart give 10. The yearly class has no edge case, so I need to confirm that bars a bit more than a calendar year apart still come out as 9. The dates 20230101, 20240107 and 20250112 give gaps of 371 days each, and 2024 is a leap year. Times are zero and there are three records, matching the quarterly case.

I probably also need to check the gap thresholds in the PERIOD implementation so that 371 days falls inside the yearly class rather than past it. If it does not, that code has to change too. The test pins down that every bar reports 9. I also update the comment above the assertions to list the year edge.